The stylesheet keyword readers return bare numbers: 1/3 for keep or remove, 10/5 for preceding sibling or parent, 1/2 for sort order and data type. Callers compare against these literals, so the meaning is only recorded in header comments. The values should carry readable names everywhere, with behaviour unchanged.

Today om_XformTargetElement returns 10 for "Preceding-sibling" and 5 otherwise. In om_XformRunSetAttribute I compare the result against a literal 10 to choose between the previous sibling and the parent as the target element. The set-attribute dialog compares against 5, the sort comparator against 2, and XformCompareKeys against 1. Nothing in these files ties the numbers to their keywords except trailing comments in the header. So one misremembered literal would quietly send an action to the wrong element.

I give each reader's results named enumerators backed by IntT, with the same numeric values. The functions keep returning IntT, so existing callers and any stored codes still work. I replace the literal at this call site with the preceding-sibling name. I also need to check other callers for leftover literals. A test should confirm that Preceding-sibling still targets the previous sibling and that any other setting targets the parent.